The settings-file lock should be one per user, not one per file path. Today its name comes from a hash of the file's full path, so two processes of one user that reach the same file by differently spelled paths may not exclude each other while saving. The header comments should describe the new behaviour.

Right now settingsFileLock takes the settings file and builds a static juce::InterProcessLock named from the application name plus a hex hash of getFullPathName(). That has two weaknesses. The static is built only once, so any later caller passing a different file silently gets the first lock, and the parameter suggests otherwise. Worse, the name depends on how the path is spelled. If another process of the same user reaches the file through a symlink or a different environment setup, it probably gets a different hash, and so a different lock, over the same file.

I will drop the parameter and key the lock on the user instead. On Linux and BSD, JUCE keeps the lock as a file in a folder all users share, so the name needs getuid(), which means including unistd.h. Elsewhere the application name plus " settings" is enough. The lock stays one object per process, because closing any descriptor of a POSIX lock file releases the process's lock. makeStorageOptions then passes the lock without an argument, and its header comment must describe one lock per user.

The cost is that every settings file of one user shares a single lock. That is coarser, but harmless for short saves. I will also change the getUserSettings comment to "never null", to match the code that opens the file. Whether that holds on every path still needs a look.

A test should check that repeated calls to makeStorageOptions give the same processLock pointer, and that the lock can be entered and exited.